When pages are exported, ImageMagick writes its temporary files, such as a large image's pixel cache, to the system temp folder, and there they can stay behind after the export. It also uses its own default policy, which may turn away images that the export's own pixel check lets through. Both should be tied to the export.

Today export_pages builds a render_dir, lays out the pages, works out how many workers to run, and fills one job per page with the image command, thread limit, page path and encoding. Each page's ImageMagick call then uses its own defaults for temporary files and policy, so a pixel cache can end up in /tmp and outlive the export, and the default size limits may reject pages the export's pixel check accepted. I want a "magick" folder inside render_dir, since every way out of the export, success or failure, already removes that directory. I will prepare it once, before the workers start, with prepare_image_command_folder, and stop with its error if that fails. Then I set job.image_folder so the page renderer can point MAGICK_TEMPORARY_PATH and MAGICK_CONFIGURE_PATH at it.

The renderer side probably builds the environment from image_command_folder_environment; that still needs a look. The tests cover three things. The fake magick must see both variables pointing at the folder and a policy matching image_command_policy(max_image_pixels), for PDF, CBZ and a PNG export that fails. The cache files must go away with the export, and nothing may be left in TMPDIR. With the real tool, I check that the policy allows the full pixel bound and that the cache file lands in the folder.